The fast attribute lookup in our Python 2 extension helpers only answers for new-style objects and returns NULL for classic (old-style) instances. It should also read plain attributes of classic instances directly, from the instance dict or the class, while keeping the interpreter's exact semantics.

Today `found_attr` handles only objects whose type uses `PyObject_GenericGetAttr` and whose name is an exact string. Every classic instance falls through to the interpreter's lookup, which costs a call each time. That matters because callers such as `checked_chip` and `PortmapWriter` want the fast path (`plain_attr`) on platform and chip objects that may be classic instances. The simplest correct answer follows the classic rules. A name starting with "__" is left to the interpreter, because it handles `__dict__` and `__class__` itself. Next comes a plain read of `in_dict`, and a false return from `dict_get_plain` gives up. After that comes the class chain through `ClassScope::lookup`, which already caches class lookups for the open scope.

I put the new `found_on_instance` in ClassScope rather than writing a separate walk over the bases, so the borrowed result has the same lifetime as the scope. A class attribute that is a descriptor (its type has `Py_TPFLAGS_HAVE_CLASS` and a `tp_descr_get`) would bind on access, so I return NULL for it. That covers functions and properties. Tests should pin down several cases: an instance dict that shadows the class, a class attribute found through a base, a method giving NULL, "__x" names giving NULL, and a name that is not an exact string.